The test sources are inconsistent about braced initializer lists. Some write a space between the type and the brace, as in "QList<Answer> {Answer::Yes}", and others do not. The whole test suite should use one spacing style, the no-space form, so the code reads consistently and stays clean under automatic formatting.

In the sessionEnd data function, each row builds its answers with a space before the brace, as in "QList<Answer> {Answer::Yes}", "QList<Answer> {Answer::No}" and "QList<Answer> {}". Other test files follow the same habit with QStringList, QList<int> and const locals such as "expected {". That is a formatting choice and not a bug, but it differs from the usual no-space style for brace initialization. It is probably what the formatter's configuration wants, given that a few long addRow chains in other files get re-wrapped at the same time. I'll drop the space everywhere instead of hand-fixing one file, so every test file changes along with this one.

In this file, all three rows keep the same values: the leading flag, the answers, the expected mayEnd result, the box count and the beep count. Nothing changes in behaviour, so no new test is needed. The existing data-driven tests only have to build and pass exactly as before.